The call-sender tests contain their own private helpers. One reads this process's user SID. The other creates a named pipe owned by that user. Other test suites, such as the sink security tests, now need the same owned pipe with their own open mode, pipe mode and instance count. These helpers should be shared test support so that every suite gets them from one place. Reading the token should fail cleanly instead of dereferencing garbage.

Today the call-sender test file has an anonymous `OwnUser()`, and `StallingServer` has a private static `CreateOwnedPipe`. `OwnUser()` ignores the results of `OpenProcessToken` and `GetTokenInformation` and then reads the SID out of the buffer anyway. `CreateOwnedPipe` hardcodes duplex, byte mode and a single instance. It also needs the caller to keep the user vector alive as a member. I am moving both into the ruxtest raw-client support as `ProcessUserSid()` and `CreateOwnedPipe(path, openMode, pipeMode, instances)`. Sink tests that stand up fake servers can then choose message mode or more instances. I could parameterise the static inside `StallingServer` instead, but that leaves it unreachable from other files. Since `CreateOwnedPipe` now fetches the SID itself, `StallingServer` drops its `user_` member. The owner SID only needs to live until `CreateNamedPipeW` returns, and the local vector covers that.

Edge cases: if either token call fails, `ProcessUserSid()` returns an empty vector. `CreateOwnedPipe` then returns `INVALID_HANDLE_VALUE` rather than building a descriptor from garbage. Callers already treat that value as failure. The DACL stays null and the buffers stay at 4096, as before. The header must declare both functions, and the test files need to include it. The sender test that compares the popped caller's user with `ruxtest::ProcessUserSid()` must still pass. The stalling-server tests should keep behaving the same.